A keyword ordinal past the column's dictionary is read silently as "no keyword". A term count over such a column comes up short with no error. Such an ordinal should be reported as corruption. A column opened whole should refuse it, and a lookup of a document holding one should fail when that document is checked.

Today open() checks regions and offsets but leaves ordinals unchecked against the term count. The accessors read an ordinal at or past term_count() as absent, and only check_ordinals() reports it. check_slots only walks ordinals for a blocked dictionary, to find block bytes, so a dense_keywords() or check_doc() caller never hears of a bad ordinal. I'll run check_ordinals() once at the end of open() when there is no check callback, since a column read whole pays one pass anyway. For a column read lazily, check_slots should test each ordinal against term_count() for every dictionary form before the blocked-only work, so I'll move that early return after the test. kNoOrdinal must stay legal. The check_ordinals loop has to stay cheap on every open, so I'll use the o+1 > terms form, which wraps kNoOrdinal to 0, run over fixed-length runs so it vectorises. Both paths share one message through a helper. Comments on dense_keywords and open need updating.

The test should cover sparse, dense and multi columns, with bad values kNoOrdinal, 2 (one past two terms) and kNoOrdinal-1. It should check that whole-open fails as IndexCorrupted with the exact message, that check_doc fails for the holding document but not doc 0, and that kNoOrdinal passes both.